The pictures code keeps its own three-way frame marking (drawn, not drawn, missing) for the contact sheet. That duplicates the `FrameOutcome` already used elsewhere, so the preview has to translate frame reports into sheet marks by hand. Separately, the animated-WebP size limit and its message are written out twice: once in the animation writer and once in the preview command's early check. The two could drift apart. I want one notion of a frame's outcome shared by the sheet and the rest of the tool, and one place that decides and words the size refusal, with unchanged messages.

Today `ContactSheet::add` and `PlaybackPictures::add` take a `SheetMark`, and the thumbnail's label strip is coloured by `STRIP[int(mark)]`. `preview_frames` builds that mark with a private `mark_of` helper: drawn maps to drawn, missing to missing, and everything else to not_drawn. The follower already tracks a `FrameOutcome` with the same three meanings, so the codebase has two enums for one idea, plus a mapping that can go stale. The plan is to drop `SheetMark`, have the sheet and `PlaybackPictures` take `FrameOutcome` directly, and have the preview pass the report's outcome. That probably means the frame report needs an `outcome()` accessor, and that needs a look. The pictures header must then include the header that defines `FrameOutcome`.

The strip lookup indexes by the enum's integer value. `STRIP` is ordered drawn, not_drawn, missing, so `FrameOutcome` must declare its values in that order or the colours will be silently wrong. I need to check that before relying on it. The fuzzer also constructs `FrameOutcome(frame)` for 0 to 2, so it needs exactly those three values too.

For the size limit, the writer's constructor compares each side against `MAX_ANIMATION_SIDE` and sets `error_`. The preview repeats the comparison and the wording to refuse early, then adds "; use check for this screen". I'd rather have one free function that returns the reason, or "" when the size is fine, than a boolean helper. With a boolean, each caller would still compose its own text. Returning the text keeps the wording in one spot. The writer assigns the result straight to `error_` and returns if it is non-empty. The preview prefixes the size text and appends its hint, so the user sees the same message as before. The limit is inclusive: a side of exactly `MAX_ANIMATION_SIDE` is allowed.

Tests should cover a few things. Pin the boundary: 16383 on a side passes, and 16384 on either side is refused, with the exact sentence. Check that the preview's refusal text is unchanged. Check that each outcome gives the right strip colour on the contact sheet, which guards the enum ordering.